Three forms each carry their own private copy of the same layout helper: a caption on the left and a field in the column beside it, on a numbered row, with the field named by its caption for assistive technology and reachable through the caption's access key. The copies have already drifted. One lets the caller change the field's width, another its height, and they do not all create the field the same way. I want one shared way to lay out captioned rows, used by every form, so captioned fields look and behave identically everywhere and a fix in one place reaches them all.

In the customer wizard, `fieldRect` builds the field's rectangle from `kFieldLeft`, `kFirstRow + row * kRowStep`, a width and `kRowHeight`. `addCaptionedBox<Box>` constructs the box with plain `new Box(page)`, gives it that rectangle, and calls `addFieldCaption` with a caption rectangle that runs from `kCaptionLeft` to `kFieldLeft`. The schedule form has `addHeadedField`, which takes a height instead of a width. The first form's `addHeadedField` takes a field width. Both of those go through `newField<Field>` rather than `new`, and each keeps its own `rowTop`. They are three variants of one idea, each with the parameter its first caller happened to need.

I will describe a row layout once, as a small constexpr value holding the caption's left edge, the field's left edge, the default field width, the first row's top, the row step and the row height. It will offer `add<T>(parent, caption, row, width, height)`, `fieldRect(row)` and `rowTop(row)`. Each file then keeps only a one-line `kRows` built from its own constants. I prefer this to a free function with six extra arguments, because every call site would then have to repeat the layout numbers. It also beats a shared header of constants, because the forms really do differ: the wizard's captions start at `kCaptionLeft` and the others at `kHeadingLeft`. Making it a literal type means `kRows` stays a compile-time constant, as the constants it replaces were.

There are a few edge cases. The wizard's name field is narrower (`kNameWidth`), so width must remain overridable per call. The schedule's to-do box needs a taller height while keeping the default width, and it will pass 0 for the width. So a zero width, and probably a zero height, has to mean "use the layout's default". The caption's rectangle must stay one row high even when the field is taller, as the schedule version does today. The wizard's check box, which is not captioned, still needs the plain field rectangle for row 2, so `fieldRect` has to remain callable on its own. The first form's `addCheck` and the other-currency box still need `rowTop`.

The wizard creates its boxes with `new`, while the other forms use `newField`. If the shared `add` goes through `newField`, the wizard's line edits, number boxes and date edit will pick up whatever `newField` does beyond construction. I need to look at that before relying on it, and make sure it suits `NumberBox` and `QDateEdit` there. Every place that included the old helpers' dependencies now needs the header that declares the shared type. `addFieldCaption` stays the single place where the caption is tied to its field.

A test should pin down that nothing moves. For a sample of fields on each form, the field's geometry and its caption label's geometry should equal what the old formulas gave: the default width, the name field's narrower width, the currency combo's 190, and the to-do box's taller height with the default width. It should also check that each field's accessible name comes from its caption, and that each caption's buddy is its field, so the access keys still land where they did.